When a FASTA file behind a database has been damaged, so that a title line holds zero bytes, the iterator treats those zeros as ordinary title text. This happens when a crash zeroes part of the file, or when the file is cut short and then lengthened by a hole. If the zeros run to the end of a large file, reading one title pulls the whole run into memory piece by piece. The wanted behaviour is that a title line containing any zero byte is reported as lost data, and that this is detected quickly without reading to the end of the file.

Right now, as I understand it, the title reader takes the line at the entry's title offset in 511-byte pieces and ends it only at CR, LF or the end of the file. A long title is deliberately read whole, and another test checks that. So a title cut off and followed by a 64 MiB hole counts as one enormous title line, read 511 bytes at a time. A zero in the middle of a real title is probably passed on to the caller as text. Neither kind of text is a title: a FASTA title never legitimately holds a NUL byte, so a zero is a clear sign of damage. The right result is ReadOutcome::Lost, the same outcome readEntry already has for other damage, and the check should stop at the first piece that contains a zero.

I could cap title length instead, but that would break the long-title test and would still let a short zeroed title pass. Stopping on a zero is exact and costs one scan of each piece. Because the title is also read when only ITER_LENGTH is asked for, the check has to sit in the shared title-reading path, not only in the ITER_TITLE path. That covers an entry with no residues whose length is requested. I still need to look at where the length of a residue-less last entry comes from, to make sure that route meets the same check.

The test builds a small database and then overwrites its FASTA file. It covers three cases: the last title cut to ">P3 la" and followed by a 64 MiB hole, read with ITER_TITLE; the same file read with ITER_LENGTH where the entry has no residues; and a zero placed inside P2's title with no hole. It finds the accession, expects Lost, and uses CountedReads to confirm that fewer than 100 reads happen. That proves the reader stops early and does not walk the hole.